When the program starts for the first time on a small screen, its main window opens at three quarters of the screen. That is too small for the side panel's lists to show rows. A window saved on a larger screen can also open bigger than the usable desktop, or partly off it. The window should open large enough to be useful and always inside the work area.

Today StartFramePlacement takes either the saved rectangle or, on a first start, the three-quarters default, and nothing checks it against the desktop's work area. At 1280x720 the default is 960x540, which leaves the side panel's lists without rows. A window saved at 1800x1000 on a larger monitor keeps that size. A saved position such as x -50, y 0 can also sit off screen or under a top panel.

I'll add two pure functions next to StartFramePlacement, so tests can check them without a display. KeepInWorkArea limits the width and height to the work area, then clamps x and y so the window lies inside it. GrowToUsefulSize applies only when the window is smaller than the minimum in width or height. It raises both sides to at least the minimum, caps them at the work area, and centres the window. A larger window is left as it is. An empty work area, with width or height of 0 or less, changes nothing in either function. This keeps the case with no known work area on the old behaviour.

The frame gets the work area from the primary display's client area. It calls GrowToUsefulSize only when no placement was saved, so a user's deliberately small window stays small. Tests should cover 1280x720, 1024x768 with a top panel, 800x600, 1920x1080 and an empty area. They should also cover saved windows that are oversized, off to the right, or above the panel.